If the main window is closed while the input listener is handing a mouse event to the UI thread, teardown can misbehave. This applies both to Exit from the close button and to plain destruction. The hand-over should be abandoned cleanly: no hang, no crash, exit code 0, and no tray balloon shown afterwards. This matters because users can close the app at any moment while events are flowing.

The listener reads an event from the virtual mouse and then waits for the window's thread to take it. If the window closes or is destroyed during that wait, shutdown can probably block on the listener, or the late event can reach a half-torn-down window and trigger a balloon or other UI work. I still need to check how the listener thread joins and how pending deliveries are cancelled during close. The fix belongs there: close and the destructor must wake or drop the pending hand-over rather than relying on the event loop running.

The test has to pin down exactly that in-between state. It emits an event and then, without turning the event loop, sleeps in short steps until `eventsWaiting()` reaches zero. This shows the listener has read the event and is now blocked handing it over. The wait is bounded by a 10-second deadline so a stuck listener fails the assert instead of hanging. It then runs both paths: a click at the close button that must give `exitCode` 0, and plain destruction. In each case it releases the clock, resets the window, and expects no balloons. Running both under `SCOPED_TRACE` shows which path fails.